String table IDs for the warning texts are hard-coded as raw numbers (1150–1184) in more than one place: the library's StringId enum and the test fixture that seeds host strings. If the resource numbering changes, these copies silently drift apart. The wanted outcome is one shared definition of these IDs that both library code and tests use.

The StringId enum assigns literal values such as kStrBadYear = 1151 and kStrWarningCaption = 1157. The LibraryTest fixture's SetUp separately calls host::SetString with the same literals, 1151 through 1157. Nothing ties the two together, and the resource script probably repeats the numbers a third time. I want a single header, res/string_ids.h, with named macros. Macros rather than a C++ enum, because a resource compiler most likely has to read the same file. Then the enum can take its values from those macros and the fixture can use them directly.

In the test, I include res/string_ids.h and replace each numeric SetString key with its macro, for example KALDER_STR_BAD_YEAR and KALDER_STR_HOUR24_WITH_MINUTES. The strings stay the same. The macro values must equal today's numbers so behaviour doesn't change. The resource script still needs a look so it also includes the header. The existing tests, which check the captured warning boxes, should pass unchanged. That would confirm the lookups still match what the library asks for.